When the board reports that one of its processes ended or halted while a host operation is still running and printing, the prompt gets redrawn in the middle of that operation's output. The prompt should come back only when the operation ends. The exception is an operation that was waiting on that same process, which ends with it.

Right now gdb_board_report writes the notice about a process that exited or halted and then always calls rpc_show_prompt. The rpc layer has no way to know whether a host operation is running. So a report that arrives during an operation draws a prompt, and the operation's later output lands after it. I'll give rpc_attach_terminal an optional operation_busy callback that defaults to null, meaning never busy, so existing callers keep working. The terminal will implement it as term_mode == MODE_BUSY. The report then skips the prompt while busy. It still draws one if a request is waiting on that pid, meaning a 'j' call at the head of the queue or a parked request of that process, because that reply will never be sent and the operation ends with the process.

The test bench needs a busy flag that prompt() clears, and it passes operation_busy into rpc_attach_terminal. Tests should pin down three cases. A report while idle prompts. A report during an unrelated busy operation does not. A report for the process a call waits on still prompts.